In a checked cell of a configuration table the line editor silently drops keystrokes its cell does not take. The remaining characters can form a different valid number, and Enter writes it. Typing "12,345" into a two-decimal cell becomes 12.34, and an overlong number loses its last digit. So a technician can send a value to the device that they never typed.

Instead, every keystroke should stay visible and the editor should be framed red. Enter should write nothing and say in the status bar what the cell takes. Leaving the cell should keep the device's value. A decimal comma must still work, and valid values must still be written.

Today the editor delegate installs validators that do their work at the keystroke. Numeric cells with limits get a DoubleValidator, and pattern cells get a plain QRegExpValidator. Both reject any keystroke that would make the text invalid, so QLineEdit never shows it. The rest of the text stays, is often acceptable on its own, and Enter commits it. That is the whole fault: rejecting a keystroke looks like input handling, but it edits what the technician typed into another value that nobody asked for. The unit test of the validator shows the same thing. It records "12,345" kept as "12.34" and "1234" against [0-9]{3} kept as "123".

The fix belongs in the validators and the delegate together. The validators have to keep every keystroke and report the result as not acceptable rather than invalid. Comma-to-point conversion stays, and a pattern cell gets its own PatternValidator with the same leniency. The delegate then has to stop bad text from being written. QStyledItemDelegate's own event filter probably already refuses to commit a line edit whose input is not acceptable, on Enter and on focus out. If so, the editor stays open after Enter, and leaving the cell drops the text without writing it; that still needs a check. I would rather rely on that than intercept commits myself. What the base does not do is tell anyone why. So I override eventFilter to post a hint through OverallView::showStatus, and then hand the event to the base. Turning the frame red on textChanged fits with the existing changeTextCellEditing hook. A small watchInput helper stores the hint on the editor as a property, sets it as the tooltip, and connects that hook, for both the number and the pattern path.

The hint must only fire when it means something. Enter with unacceptable text always fires it. Focus out fires it only when the text differs from what the editor opened with, so I record the opened text in setEditorData. That way, merely clicking through a cell whose stored value the validator dislikes stays quiet. The wording comes from a CellInputHint builder, which fills in range and decimal places from the validator. For a pattern it just says the device's pattern applies.

The edge cases I want covered are these. A negative number below a minimum of 1. Two commas, as in "1,2,3". German thousands, as in "1.000,5", which becomes "1.000.5" and must not be read as a thousand. Too many digits, too many decimals, and a trailing letter. An offset below -5. A name longer than its pattern allows. On the taken side, a comma must still act as the decimal point when a whole number is pasted, when it is typed between existing digits, and when a negative value with a comma is entered normally.

In the GUI test I open the general table in exact echo mode and clear the request log. Then I loop over the rejected cases, typing each one and pressing Enter. For each I check four things. The focused QLineEdit is still editing. Its text is exactly what was typed, with commas turned into points for numeric cells. Its stylesheet mentions red. The status bar contains "Eingabe nicht übernommen. " followed by the hint. After that I move focus to the table and check that the cell text and the device value are unchanged. One screenshot of "1,2,3" documents the red frame.

For the accepted values, a small edit lambda takes a typing function, which is why std::function and QClipboard come in. It covers pasting a value with a comma, typing "35" and then inserting a comma in between, and typing "-0,25" directly. Finally, configSets must list exactly those three writes, each with a full stop, so the test proves that none of the rejected texts ever reached the device.